Searching a book currently means building its whole search index in memory every time the book is opened. Books should be able to carry a prebuilt index that is opened in place and queried directly. Such an index must treat pages exactly as the in-memory build does: source-copy pages folded into their HTML pages, and repeated navigation text left out.

Today IsSourceCopy only takes a TBookReader and asks IndexOfPage whether "NAME.html" or "NAME.htm" is in the book. The folder and extension parsing is the useful part. When the stored image is built, or when the tool that writes the book checks its page list, there may be no loaded reader, only a set of names. So I keep one body of logic that takes the name and a `holds` predicate over page names. The reader overload becomes a thin wrapper that asks IndexOfPage >= 0. I prefer this to copying the parsing, because two copies could drift apart and the stored index would then disagree with the in-memory one.

A stored index builds snippets from the pages themselves. It needs each entry's text exactly as the index took it. That is TextOfEntry followed by repeated.Strip. I wrap that as SearchedText, and it returns nothing for an entry out of range or one it cannot read. The damaged flag is dropped there. Tests should check IsSourceCopy with a predicate against the reader form, and SearchedText at index -1 and at Count().